A reply from a remote node to an application now passes through two threads. The node's reader thread reads the socket and queues the frame. Then the application's thread has to be woken on its futex to run it. That extra hop adds latency to every round trip over a node whose traffic goes to a single application. When the application is idle, its own thread should read such a node's socket directly, waiting on the socket and its queue together. Nothing else should change: timers, local posts, notices and quitting all have to keep waking it promptly.

Today an idle application thread in run_app sets sleeping to true, records wake_word and its earliest due timer, and then sits in futex_wait. Anyone who queues work, whether post_local, DeliverFromNode, DeliverNotice or HuxSetTimer when the new timer is the earliest, calls claim_wake under the lock. If that returns true, the caller wakes the futex after unlocking. Every frame from a node is read by the node reader thread, so a reply always makes a reader-to-application handoff before the application sees it.

The node side will lend a node to the one application its frames go to, and its reader will step back to link checks. For that to help, the application thread has to wait on those sockets itself. A futex cannot be combined with file descriptors, so while nodes are lent the thread must sleep in ppoll. The wakeup channel it can poll alongside the sockets is an eventfd. I keep the futex path for the common case with nothing lent, since it is cheaper and already correct. The boolean sleeping therefore becomes a three-state Sleep: awake, on the futex, or in a poll. claim_wake returns the state so the waker knows which mechanism to use, and wake(how) either wakes the futex or pokes the eventfd. Every existing waker just passes the returned state through. HuxAppQuit pokes the eventfd as well as broadcasting the futex, because the thread might be in either wait.

The eventfd is created nonblocking in HuxAppCreate, which returns -3 if that fails, and App's destructor closes it. A failed write in poke is ignored: the counter only fills if nobody reads it, and then the thread is awake anyway. After ppoll wakes, poll_lent drains the eventfd if it is ready so the next poll does not spin. The timeout is computed from the due time relative to now and clamped at zero.

The ordering needs care. Fetching the lent set through LentNodes means calling into the node code, which has its own locks, so I drop the application lock for that call. Once I take it back, I check quit, the queue and the due timers again before choosing how to sleep. There is also a race: a reader may lend a node just after I fetched the list, and then I would sleep without watching that socket. LendNode closes the gap by running the lend callback under the application lock, claiming any sleeper and waking it, so the thread goes round and fetches the list again.

After a poll wakes, I set the thread to awake before reading. Frames that ReadLentNode queues then get kAwake back from push and need no self-poke. I read each lent node whose revents is set, with the application lock released. The socket pollfds come first in the same order as lent_nodes, and the eventfd entry is pushed last, which is why indexing by i lines up. When the thread leaves its loop, it releases its node handles and calls ReturnLentNodes so the readers take the sockets back.

Tests should cover three cases. An idle application with a lent node must still fire its timers on time and still be woken by local posts, because those go through the eventfd. A node lent while the thread already sleeps must still get read. HuxAppQuit must end a thread that is polling, and its nodes must go back to their readers.